Custom parsers have two problems. First, a parser that sets tens of thousands of keys in one of the insertion-ordered maps slows down more and more, because each set takes longer as the map grows. Second, patterns a custom parser runs can still be compiled during a parse, uncharged to the session's budget, when they use the library's lazy origin or were built by the subclass itself. A pattern the engine refuses then fails every parse instead of failing once, up front. I want fast sets on large maps, and I want every pattern a custom parser can run ready, or refused with its name, when the facade is built.

Right now `OrderedMap::Set` walks `entries_` from the front and compares each key before it appends. That is fine for the small shared tables each parser starts from as a copy. A custom parser that sets tens of thousands of keys turns it quadratic. I need a set whose cost does not grow with the map, while insertion order and overwrite-in-place stay exactly as they are. `Entries()` keeps returning the same vector, so callers see no difference.

I am keeping the vector as the single store and adding a side index. It is an open-addressed table of positions plus one, with 0 meaning an empty slot, keyed by `std::hash<std::u16string_view>`, which needs `<functional>`. The table size is a power of two so I can mask instead of using modulo, and it is never more than half full, so linear probing stays short and always finds an empty slot. I considered swapping in an `unordered_map` next to the vector, but that would duplicate every key string and add node allocations to every copied parser table. Up to `kScanned` (32) entries the map holds no index and scans as it does today: a linear scan is as fast at that size, and the many small copies pay nothing extra. When the entry count passes 32, `IndexLast` builds the index. Its size starts at `4 * kScanned` and doubles until it is at least four times the entry count, and it is rebuilt whenever the next entry would make it more than half full. The edge cases are the first indexed insert, when every existing entry has to be placed, and the overwrite path once the index exists. An overwrite adds no entry, so it must not touch the slots.

Patterns are the second problem. `CompileOwned` compiles a `Custom` pattern at construction, but a pattern given `Regex::Origin::Library` is only translated then and compiled on its first search. A custom parser can also list a `Regex` it built itself. Either way, the first parse compiles it, uncharged. If the engine refuses it, for example an unmatched parenthesis or a text too large in its metered form, every parse fails again instead of the parser being refused once.

The `Regex` side gets a `Prepare()` that makes both forms and their machine code through `ReadyMetered`. Here, `CompileOwned` calls it whatever the origin. A private `PreparePatterns()` then walks `ExcludePatterns`, `MultiplePatterns`, `SinglePatterns` and `GroupNameRules`, plus the library patterns any custom parse may run metered: `BaseAliasRules()`, `StringUtils::WidthHeightRegex()` and `HeightRegex()`. Preparing a pattern listed twice just reads a flag the second time. `PreparePatterns` stays private and is reached only through a friend declaration of the `Kestrin` facade class. That needs a forward declaration in the outer namespace, and keeping it private is what stops subclasses from calling it at odd times. I still need to make the facade call it for each custom parser it is given. The comments on `CompileOwned` also need rewording.

Built-in parsers are unaffected. Their lazy library patterns stay lazy because nothing calls `PreparePatterns` on them. I should check that no built-in path goes through `CompileOwned` with the library origin expecting it to stay lazy.

Tests should cover three things. First, a custom parser with a library-origin exclusion, both through `CompileOwned` and self-built, where each refused text throws "Invalid pattern '…': message" at parser or facade construction. Second, a small-stack deep-nesting case that still builds and matches. Third, for the map, order and overwrite across the threshold and well past it, including overwriting an early key after the index exists.